The drawing header still declares _STRETCHDIBTC, which is a second transparent turned-picture draw. It does exactly what _STRETCHDIBT does. Keeping two entry points for the same behaviour invites confusion about which one to call, so the duplicate should go and callers should use the one remaining variant.

The header declares _STRETCHDIBA, _STRETCHDIBT, _STRETCHDIBTC and _STRETCHDIB. In the implementation, _STRETCHDIBTC has the same signature as _STRETCHDIBT and forwards to drawFile with the same arguments, including Scheme::Transparent. No comment in the header gives it its own meaning either. It is a pure duplicate, so I remove its declaration here and its definition in the implementation file. I considered keeping it as an alias, but that would only preserve the ambiguity.

Any remaining caller of _STRETCHDIBTC has to switch to _STRETCHDIBT. I still need to search the project for uses. Because the two functions behave the same, the switch cannot change what gets drawn. A build is the main check: it confirms that nothing still references the removed name. Any existing test of transparent, turned drawing through _STRETCHDIBT should keep passing unchanged.